A job stays in the spool file itself until the job road is done with it. Before the server removes that file, it must decide whether the name still holds the same job. It checks the inode, the times and a hash of the bytes. That check is fragile. A host can write its next job into the spool name while the first job is still waiting, and the two writes can leave matching times. A host that keeps the file open can also append to it. Either way a job can be lost, removed or printed twice.

Every job a host closes should become a file of its own, kept apart from whatever the host does next at the spool name. Each job should be removed once it is done. Jobs left behind by a quit, a kill or a power cut should print at the next start, oldest first.

Today the spool file keeps the job at the spool name. A SpooledFile records the path, device, inode, size, modified and changed times, and an optional hash of the bytes read. RemoveSpooled deletes the file only if all of those still match. The current test shows how much this has to guard against. The host's next job can be moved into place. Other bytes can be written into the same file while its times read alike. A link or a pipe can be put in its place, and a pipe must not be waited on. Every one of those cases exists only because the server and the hosts share a single name.

The cause is that sharing, and I want to remove it rather than add more checks. When a host closes the file, the server moves it aside within the same folder to a name only the server uses, such as "ktrdata.prn.job-000042". The names are numbered in the order taken. After that, anything a host does at the spool name is a new file and a new job, and the taken file belongs to the server alone. Removal then goes simply by name, whatever the file holds. In the new test, a file written into by a host that kept it open is still removed, and a second removal reports NotThere. This replaces the inode, time and hash comparison entirely. The test no longer needs stat, the link case or the fifo case, because none of them can reach a name the server owns.

The move itself is a rename with RENAME_NOREPLACE, so it can never overwrite a taken file that already exists. If the file system returns EINVAL for that flag, I fall back to checking the taken name with fstatat and renaming only when the name is free. That is acceptable because no host writes to that name. If a name is already in use, the server tries the next number, up to kMostNamesTaken, and then gives up. If the rename fails with ENOENT, the file is already gone and there is nothing to take.

Restart recovery works from the taken names alone. TakenFilesIn lists the folder and accepts only names that are the spool name, then ".job-", then digits and nothing after them. The match is exact, so a case-different "KTRDATA.PRN.job-000001" is not treated as taken. The list is sorted by the parsed number, not by the string. TakenName pads the number to six digits. Numbers that outgrow six digits would sort wrongly as strings, because "1000000" sorts before "999999". In Watch, recovered files go into m_taken and set m_lastNumber before anything new is taken, so new numbers continue after the old ones.

Other code has to follow. SpoolFile now keeps m_folder and m_spoolName, and FolderChanged compares events against the stored name. Hold releases held jobs by reading the taken files. The large print-server test file is being split: the host fixture moves into a shared header, and the spool tests move to their own file. I still need to check every caller of the removed SpooledFile::Of.

The listing test should create names that sort differently as strings than as numbers, plus near-misses: the bare spool name, "job-" with no digits, a trailing suffix, a non-digit in the number, another spool name and a different case. It should assert that only the three real taken files come back, in the order 9, 10, 1000000. It should also check the six-digit padding and that TakenNumber reverses TakenName.